The video library is fed by the transcode queue's raw event codes: callers hand it TE_* values together with a path pair whose meaning depends on the code. It also pulls in transcode headers for probing and output names. This makes the library and its tests depend on queue internals. What is wanted is a library that speaks only in terms of a source's task state and a finished conversion from source to output. Translating queue events should happen at the boundary, so the library can be reasoned about and tested without the queue.

Today the library has a single entry point, OnConversionEvent, which takes a queue event code and two paths. For TE_DONE the first path is the output and the second the source. For the other codes only the first path matters and the second is empty. This test's card-list fixture drives it that way, with TE_DONE for the converted rollercoaster file and TE_STARTED, TE_WAITING and TE_INTERRUPTED to put cards into their badges. Tests write the argument order and the code enum out by hand, and the library still has to know every queue code.

I am splitting it into two calls. OnSourceTask takes a path and a SourceTask state: Waiting, Converting, Interrupted or Gone. OnConverted takes the source first, then the output. A small feed adapter in the core maps queue codes to these. TE_WAITING, TE_STARTED and TE_INTERRUPTED map one to one, and TE_REMOVED and TE_FAILED both become Gone, since the library treats them alike by turning the card plain again. A port wraps enqueue and removal the same way. The probe and ffmpeg helpers move under media/, so this file's media_probe include changes path.

In this test I change the calls and that include. The order of OnConverted is the easy thing to get wrong, so the screenshot has to still show the converted card after its source. The converting, waiting and interrupted cards must still draw their badges. The other card-grid tests should pin down the same result: Gone from a converting card stops its animation, and a failed source goes plain.